Devices receive an account in different shapes depending on where it comes from. Login, the snapshot and the compute endpoint use one team-level "public form", while the owner's team table builds its own variant. The account a device sees should look the same everywhere it is sent, so clients don't have to reconcile two shapes.

In `TeamServer::compute`, the session is checked under `runtime_.mutex` with `validateSession`. The granted account is then turned into JSON by `accountPublicForm`. The team header says that helper blanks salt and hashes and keeps the rest as stored. The team command code keeps its own private `teamAccount` instead. It starts from `accounts::publicAccount` and adds `premier_acces` and `telephone_whatsapp`. So the same account row has two definitions of "what a device may see," and they can drift apart.

I'm moving that single definition into the accounts module as `accounts::teamAccountJson`. I'm also dropping `accountPublicForm` and the identifiant lookups from the team header, rather than keeping a team-side wrapper. That means every caller must switch: login, snapshot, the team commands, and this compute handler, which also needs the accounts header included. A test should check that the `compte` returned by compute has the same members as the one from login and snapshot, and that it carries no salt or hash values.